Blending surface weather for a station currently walks the whole station catalogue each time to find the nearest reporting stations. The cycle reader also looks up every entry of a file by key through an ordered map. With thousands of stations this is slow. Neighbour search should use a spatial grid built from the catalogue and rebuilt only when the catalogue's records change. Key lookups should be hashed. Results must stay exactly the same: same stations, same distances, same tie order.

Today Lookup takes a const std::string& and searches m_Records, an ordered map, and BlendSurface scans every record to fill its NeighbourSlots. I am moving the neighbour search behind NearestReportingStations, backed by a grid. The grid is derived from the records, so it needs a cheap way to tell when it is stale. A pointer comparison on the catalogue won't do, because a new catalogue can land at a freed address. So I give each catalogue a generation from a process-wide atomic counter. It is set in the constructor and bumped in SetAt on every store or removal, which means no two catalogues share a value. Positions have to be set before a record is stored, since a later position change wouldn't bump it.

For Lookup I add an unordered_map of string_view to Weather_Station*, where each view points at the key held by the m_Records node. Map nodes don't move, so those views stay valid. SetAt uses try_emplace so I keep the node iterator. It writes m_ByKey from stored->first, and on removal it erases from m_ByKey before erasing the node, so no view outlives its key. Lookup then takes a string_view. The test should compare grid against walk slot by slot, distances bitwise, across poles, the date line, stacked positions with key-order ties, and catalogues with fewer than ten usable reports.